From the command line, a watch can only be added, never changed or deleted afterwards. To fix a filter or drop a page, users must edit the list file by hand or use the desktop program. Every watch also shares the single settings interval. I want `set` and `remove` commands that take WATCH as an address or `#N`. Watches should be able to carry their own interval (`--every 30m|2h|1d`, with `default` to return to the settings' interval). `scan --due` should check only the watches whose time has come, so cron or scripts can run it often.

The header's CliCommand list stops at Help through Diff. CliArguments holds no per-watch interval, no due-only flag for scan, and no record of which options appeared. That last gap matters most for `set`: it must change only what the user named. The option fields have defaults, such as Render false or Fetches 3, so a default value cannot be told apart from an omitted option. I will therefore keep the spelled option names in a std::set<std::string> Given. I will also add an int32 Every, in minutes, where 0 means the settings' interval, and a Due bool. I am adding Set and Remove as enumerators and breaking the enum onto one line per value so it stays readable.

The parser has to record each option in Given and turn `--every` values like 30m, 2h, 1d and `default` into minutes. I should check how bad or zero values are rejected. The Watch comment should now name set and remove as well. Tests should pin down that an omitted option leaves the field unchanged, that `--every default` gives 0, and that a missing WATCH is reported as an error.